When a skin directory holds a good topleft.bmp but another piece is missing, damaged, not a bitmap or too large, choosing that skin throws out of `setSkinDir` and leaves the window without a frame. The user loses the frame, caption and close box, and the caller has to handle an exception. Choosing a skin should never throw. Each piece that cannot be read should show as its built-in counterpart, and one error message should name what failed. Pieces should be read once per skin change, never again on a repaint, so a bad file is not re-read or re-reported on every paint.

Today `setSkinDir` checks only that the directory holds topleft.bmp. It then stores the directory, clears the cache and calls `RefreshSkin(true)`. The pieces load lazily inside `GetSkinPiece`, which builds a `TBitCache` from `skinDir_` and the piece name. If that constructor throws, the exception goes up through the refresh and out of `setSkinDir`. The current test expects exactly this: a `TSkinError`, a null `FrameImage`, and no "top" in the cache until the file is fixed and the skin refreshed by hand. So one unreadable file costs the whole frame.

The fix is a fallback at the point where a piece is read. I'll add a helper that tries the skin directory first, catches `std::exception`, records `e.what()` and then builds the built-in piece of the same name from an empty directory. When `skinDir_` is empty it goes straight to the built-in piece. It can still throw, but only for a name that has no built-in piece. `GetSkinPiece` will call it with no failure list, so a lazy read falls back silently. The "skin piece cache is full" check stays in `GetSkinPiece`.

I could catch inside `GetSkinPiece` or `RefreshSkin` and show the message there. That would pop a dialog in the middle of painting, possibly once per piece, and if the failure were not cached it would happen again on every repaint. Instead, `setSkinDir` will read all eight frame pieces up front, in the order a full refresh asks for them, and gather the failures into one list. After the refresh it shows a single message listing them. That read also fills the cache, so later paints only hit cached entries. To make "never read again" testable I'll count reads in `pieceReads_` and expose it as `PieceReads()`. A failed skin read followed by the built-in read counts as two, which is honest about the file work done. The eager loop skips names already cached and stops adding once the cache reaches `MaxPieces`.

To keep the "never throws" promise, the whole body after validation goes inside a try block. It catches `std::exception`, and then anything else, and turns either into the same kind of error dialog. I'll move the existing `ErrorMessage`-or-`QMessageBox` code into a small `ShowSkinError` so the invalid-directory path and these new paths share it. If something fails after `ClearPieces`, `skinDir_` already holds the new value, and any missing pieces get read at the next paint through the same fallback.

The header comments for `setSkinDir` and `GetSkinPiece` need to describe the fallback and the no-throw rule, and they need the new private helpers and counter. The loader is being made stricter about hostile headers and sizes at the same time. Its error text probably includes the file path, which is what the message should show to the user.

For tests, I'll rewrite `failedRefreshDoesNotStayBusy` with top.bmp missing. It should check that no exception is thrown, `Busy()` is false, the frame is 200 by 100, there are eight pieces, "top" has the built-in source, and exactly one message mentions the top.bmp path. A wider test should feed mutated and oversized bitmaps and check that each one falls back to the built-in piece. It should also check that repaints leave `PieceReads()` unchanged, and it should run under the sanitizers.